Several places pick between a preferred work file and its fallback, such as the composition copy versus the composition, or the configuration file versus its text form. Each place does this in its own way. The order should be defined once, so readers and checks cannot disagree about which file gets used.

Right now open_table_input tries base plus kCompositionCopyFile first. If that fails to open, it tries kCompositionFile, through either the opener or fopen. read_configuration repeats the same two-step fallback for kConfigurationFile and kConfigurationText. The check code's configuration_name decides the order in a different way: it tests std::filesystem::exists on the preferred name. That is a presence test, while the readers use open-success, so the two can differ, for example when a file exists but cannot be opened. The real problem is that the ordered candidate list is written out in each place. I want one ordered list per file kind, kCompositionFiles and kConfigurationFiles, plus one helper in files/first_present.h that walks the list through a caller-supplied open lambda. Keeping the lambda lets the opener indirection in open_table_input stay as it is.

The work_files header needs to declare those arrays in the same preferred-first order as before. The check path can go through a name_to_read helper that takes an explicit presence policy. That keeps its existence semantics but uses the same list. Tests should pin the order: when both files exist, the preferred one is opened. When only the fallback exists, the fallback is opened. When neither exists, this function still returns kOpenError. A test should also confirm that the opener, when one is given, is used for every candidate.